The converter can turn a picture into tiles, a nametable, attributes, a palette and metasprites, but it cannot yet describe a level. It has no way to produce 16x16 metatiles, a map of which metatile fills each block, or collision data. Level makers need these outputs from the same picture and run, through --metatiles, --map, --collision and --metatiles-from, so they can build scrolling levels without a separate tool.

The conversion is a fixed array of steps, each working on what the steps before it left in Run. readBank comes first, then tellUnreadable, then colour finding, indexing, attributes, palette, uniqueness, preview, nametable and RLE packing. Metatiles need both the tile number and the sub-palette of every 16x16 area. Those come from the nametable and attribute work, and today that work only runs when needsNametable or needsAttributes is set, which happens only for --nametable, --screen or --attributes. So I make asking for Metatiles set both flags as well. Otherwise a run with only --metatiles would find nothing to build from.

I add two steps. readLevel goes right after readBank, since it only reads inputs: the --collision image and the --metatiles-from seed records. Placing it before tellUnreadable probably lets a bad input there be reported together with the others. makeLevel goes after keepUnique, so the tile numbers are final, and before packRle, which now also packs the map. Putting it before makePreview and makeNametable is probably fine, but I still need to check that the nametable and attributes it reads already exist by that point. A test should run --metatiles alone and check that real metatiles come out. It should also check that --map with --rle is packed.